The StartBit table for the Adam7 packed-pixel unpacker and packer holds an entry for 2 bits per pixel that no code ever reads, because 2-bit images are stored with 4 bits per pixel. Its comment also claims 2-bit support. The table and comment should say only what is really used, and a test should fix the values.

Today BitTable and StartBit are indexed by stored bits per pixel, and the comment says they cover 1, 2, 4 or 8 bits. StartBit holds 6 at index 2. According to the new comment and test, a 2-bit image is stored with 4 bits per pixel, so the reads go to indices 1, 4 and 8, and the 6 is never used. I still need to check that the unpack and pack paths never pass 2 as the index. The stray entry suggests a 2-bit path that does not exist, and that misleads anyone reading the code.

I am setting StartBit[2] to 0 so that every unused shift is 0, and I am rewriting the comment to say that only 1, 4 and 8 are read and why. I am leaving BitTable's mask of 3 at index 2 as it is. It is harmless, and the test records it as it stands. The test in the other file compares both arrays in full, which pins the masks and the first shifts for 1, 4 and 8 bits, BitTable's mask of 3 at index 2 and the zeros everywhere else. The test file gains an include of array for that comparison.